Several sources and tests no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The code should be brought in line with the formatter so that style checks pass and future diffs carry only real changes.

In this test, the check that the first label shows the quoted map name, EXPECT_EQ on d.Label1[0]->text() against QStringLiteral("\"%1\"").arg(QString::fromStdString(e.s.MapName)), sits on one line that is probably over the formatter's column limit. Other files have the same kind of drift: includes out of order such as functional before filesystem, long calls like store.setValue or Button(...) left on one line, and trailing comments in StartOptions and FakeTitle that are not aligned. Running the formatter over these files seems better than fixing lines by hand. It catches every case and keeps the layout consistent.

For this file, the only change is to break the expectation after its first argument and indent the continuation to line up under that first argument. Nothing about behaviour changes. The comparison, the shown vector, and the click on Command1[1] all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.